The estimate-binning type carries a convenience member that maps a float estimate straight to a bin. Nothing in production uses it: the scan bins each candidate from its total-order key. Only the tests call the float helper. It widens the public surface of a hot header and gives a second entry point that could drift from how the scan really bins. We want the header trimmed to what production uses, and the thin-rows tests and the search-order tests to keep checking binning exactly as the scan does it, with no loss of coverage.

Today `EstimateBins` has `bin(key)`, which takes a 32-bit total-order key, subtracts `lo` (clamped at zero), shifts, and caps at `kEstimateBins - 1`. It also has `bin_of(float)`, which is just `bin(total_order_key(estimate))`. In this test file, `bin_of` is called in the kernel-agreement test, both to choose a top bin amid the rows (the bin of 150) and to build the expected histogram. It is also called in the monotonicity test's fine-bin checks around 100. The search-orders test uses it the same way. Alongside this, the unused `estimate_key` helper for `Candidate` is being dropped from the same header.

The member goes away from the library, so every test caller needs a replacement. I could rewrite each call site as `bins.bin(ix::total_order_key(x))`, but that makes the expected-histogram loops noisier. Instead I'll put a small `bin_of(bins, estimate)` in the test's anonymous namespace. It composes the same two public pieces, and a comment says this is how the scan bins a candidate. It is free and local, so it is plainly test scaffolding and not library API. The search-orders test file probably gets an identical helper. That duplication is acceptable for a one-liner.

Behaviour must not change. The helper computes exactly what the member did, so every expectation stays the same. That covers the bin of 100 differing from the bin of 100.1, staying strictly between 0 and the last bin, 1 landing in bin 0, and 1e4 landing in the last bin. NaNs, infinities, negative zero and subnormals from `draw` still go through `total_order_key` first, so special values bin the same as before.

No new test is needed, since the existing ones already pin down the binning. What matters is that both test files compile against the trimmed header. Other callers of the removed member or of `estimate_key` elsewhere in the project still need a search. I'll build the whole tree to catch any I miss.